An ASF file served over MMS-over-HTTP can carry its script commands, such as titles and captions, in the header's script command object instead of in a script stream among the data packets. Today those header commands are ignored. A listener to such a file never gets its timed titles: no WMA meta tag is set and no meta sync fires. The header's commands should reach the stream as if broadcast live, each at its time counted from the start of the data, in time order. They should start over when the server serves the file again from its start.

The header reader walks the header's objects and picks out file properties, stream properties, bitrates, the content description and the extended content description. Any other object, the script command object included, is skipped by its size. The session does read live commands, but only through AsfScript, and only when the header names a script stream. A file whose titles sit in the header therefore shows none of them.

The object begins with a reserved GUID after the object head. Then come 16-bit counts of commands and of command types. The types follow as UTF-16 texts, each after its length in code units. Then come the commands: a 32-bit time, a 16-bit index into the types, and a parameter text in the same length-prefixed form. I read it the way the other readers do, checking `Fits` before every access and stopping quietly at the first thing that does not fit. The ReadAsfHeader loop also checks the other known GUIDs one by one, and I follow that. A command whose type index is out of range is dropped rather than given an empty type. I cap the list at `kMaxScripts` so a hostile count cannot grow it without bound. Files need not list their commands in order, so after the walk I stable-sort by `timeMs`, keeping the order of commands that share a time. `ScriptCommand` moves into the header file and gains `timeMs`, so that `AsfHeader` can hold a vector of them and AsfScript can keep using the same type.

I could put the header commands out all at once, but they are timed. They should come due as playback goes on. The session needs a clock, and the data packets' send times give one. So `AsfScript::Packet` records the send time of each packet that holds together. The session then always keeps an `AsfScript`, with stream number 0 when there is no script stream, since no payload has that number. It keeps the first packet's send time and hands on every header command whose time has passed. If send time goes backwards, the server is probably looping the file, so the base resets and the commands come due again. `Adopt` resets both counters for each new header.

A test should serve a header with two commands, the first due at time zero. It should check that the first title is already the meta tag when the stream opens. It should also check that the later one arrives through the meta sync once playback reaches its time.